The virtual instrument used in tests ignores multi parameter changes and zone commands (duplicate, delete). Its multi edit buffer never changes, so replies carry stale data. Tests of multi editing cannot confirm what the instrument ends up holding. It should apply multi parameter changes and zone commands to its multi buffer and let tests read that buffer back.

Today `handleController` gathers a run of address controllers, then the value in controllers 118 and 119. It tries `program::param::applyToRecord` on the channel's edit buffer and falls back to `applyArpeggiatorChange`. Multi addresses therefore never reach `multiBuffer`. A zone command reuses the same run, with 115 = 4 in place of the level and the operation in 112. It is treated as an ordinary parameter and lost. I'll track a pending zone-command flag per channel and clear it on controller 110, so a fresh run starts clean. On 119 it sends the work to `applyZoneCommand` with the operation and zone. Duplicate and delete are left to the multi param code.

Ordinary values go through `applyParameterChange`, which tries program, then multi, then arpeggiator. My private `zoneStart` goes away in favour of `multi::param::zoneStart`. Tests should send a zone parameter and a duplicate/delete, then check the buffer through the new `getMultiBuffer()` accessor.